Reading many byte ranges into one reused buffer through XLineReaderDA::readBytes reallocates the buffer on every call. This wastes time on hot paths that scan many records. A buffer the caller reuses should keep its storage across reads, while every successful read still returns exactly the bytes requested.

Today readBytes calls out.clear() first on every call. With QByteArray that probably releases the allocation, so the later out.resize(int(len)) has to allocate again even when the caller passes back the same buffer it just filled. My fix is to clear only in the len == 0 case and otherwise resize straight to len. Shrinking with resize should keep the existing capacity, and growing only reallocates when it must. I keep memcpy as the way the bytes arrive, so after a successful read the contents are exactly the requested range, and no stale tail survives because the size is set to len.

One side effect is that the early-return failure path (bad pos, len over INT32_MAX, invalid positions, or the file not open) now leaves out as it was, where before it came back empty. I need to check callers that might read out after a false return. Tests should pin down three things: a long read followed by a short read into the same buffer gives the short size with the right bytes, len 0 gives an empty buffer and true, and out-of-range requests still return false.